A word count cannot be described without going through the shared program state. It takes the source file names and the list name, then works out the full paths from the state's source folder. The files count written in the list header is partly taken from the state's saved source list, which the caller never passes in. A count should instead run on exactly what its caller hands it: the sources, the list name and the number of files named. That way two counts started from the same state, or from tests, cannot quietly disagree with what they were asked to do.

Right now `CountWords` takes the state, a vector of source names, a list name, the prompter and the hooks, and passes the names and list name on to `CountRun::run`. Inside, `scatterAll` builds the paths itself. A name that starts with '/' is used as it is, and any other name is joined onto `m_state.SourceDirectory`. After the scatter, the files figure for the header is the larger of `sources.size()` and `m_state.SourceFilesSaved.size()`, minus `m_unreadFiles`. So two pieces of the result come from state the caller never mentions. The reliability tests show why this matters: they start several counts in parallel threads, each with its own state and files but the same list name, and each count then reads whatever happens to be in its state.

The cause is that the count has no single description of what it was asked for. The sources, the folder they are resolved against, and the number of files the user named are spread between the arguments and `ProgramState`. I want to bring them together in one `CountRequest` value with a list name, the files, a `filesNamed` figure and a `paths()` accessor. `CountWords` and `CountRun::run` will take that value. `scatterAll` will take ready-made paths, count them for `total` and hand them to the worker. The header figure becomes the larger of `request.files.size()` and `request.filesNamed`, minus the unread files. `settleListName` gets `request.listName`.

One option is smaller: add just a "files named" argument and leave path resolution where it is. But then the source folder would still be read from the state halfway through the run, and every call site would carry two loose arguments more. Another option is to keep the old signature as a wrapper. That keeps the hidden state read alive, and new callers would drift back to it. One value that is built once, at the point where the user's choice is known, is cleaner. `paths()` probably keeps the same rule, with absolute names kept and others joined onto the source folder, and it is worth checking that it does.

Edge cases: an empty file list still gives a `total` of 0. The files figure must still never drop below the number actually passed, which is what the max keeps. Absolute paths must not be joined a second time. The unread-file count is still subtracted before `fitsHeader` is checked.

Every caller has to change. That covers the reliability, paths, run and unreadable test files and the helper `CountCase::count`, and also the production callers of `CountWords`, which probably fill the request from the user's selection and `SourceFilesSaved`. I need to find each one. For the tests, a helper `test::countRequest(state, files, name)` builds the request from a state the same way the old code read it. That keeps every existing expectation meaningful without copying the construction everywhere. `Tests such as the threaded same-name test, the renamed-list test and the disk-full spill test only change their calls.

The tests should pin down that results are unchanged. Each count ends the same way, with Completed, Failed or Abandoned. The `result.files` of 3 + 1 in the no-thread case still holds. The header bytes in the Windows-1252 case still match. Spilled, in-memory and reference counts still give the same pair. It would also help to have a test where `filesNamed` is larger than the files passed, to show that the header follows the request and not the state.